The footer status line shows whatever text it is given, including a server's or tool's entire output. A huge error body, or a message ending in a line break, gets stored and laid out in full, even though the label only ever shows two lines. The status message should stay readable: no stray line breaks at either end, and cut to a sensible length with an ellipsis. The tooltip and accessible name should carry that same shortened text.

Today AppModel::setStatusMessage is a plain generated setter, so the model keeps any message as-is. The footer label then elides it to two lines for display, but its tooltip and accessible name still carry the whole text. That can be megabytes when a provider answers with a huge body. I'll give Text a status-line helper with a fixed character limit. Line breaks at either end go, along with the blanks around them. A trailing blank with no line break stays, since a prefix like "API error: " with an empty description should read as it was. Overlong text is cut on a character boundary, never between a surrogate pair, with blanks before the cut dropped, and ends in "…" counted inside the limit. The setter applies this and only emits a change when the stored line actually differs.

In the content view tests, the footer, tooltip and accessible name for the long PHP-warning message must now equal the helper's output, and the status text should be exactly the limit long. The label should still show two lines, the last ending in an ellipsis. Unit tests for the helper cover trailing newlines, U+2028, inner breaks kept, exactly-the-limit text, one over, an emoji at the cut, and an 8 MiB input. A sign-in test checks that huge or trickled provider answers end in a footer no longer than the limit.